When a worker reaches its restart threshold (the --restart-after count) or its memory limit, the service closes its input and waits for it and its LibreOffice to end before a fresh worker takes the slot. Until then that slot cannot serve, so throughput dips during every recycle. A replacement should take over at once. No request may be lost, the restart count must be reported in metrics, and every retired office must be gone after shutdown.

Today `ServicePool::OnJobEnd` sees a worn or heavy slot, closes its input and marks it `retiring`. The slot keeps its pid until its events stream closes and `OnWorkerEnded` runs. While that happens, `AssignLocked` probably cannot hand the slot any work. I want the retiring worker moved out of the slot instead: copy its `WorkerProcess` part into a separate `leaving_` list, reset the slot to a fresh `Slot{}`, and count the restart. The pool then fills the empty slot on its next pass. The leaving workers still have open pipes, and they must be reaped. So `Pump` also polls their out, err and events fds, drains and discards whatever they write, closes each stream at EOF, and reaps a worker once its events stream is closed. `Loop` must not finish while anything is still leaving. The index bound in `Pump` has to stop at the slot fds, because the leaving fds now sit between the slot fds and `wakeRead_`.

For the test, I reuse the four-concurrent-clients case with two workers and a restart after every three jobs. Twenty requests still get the expected answers. Metrics should then report `orvanta_office_restarts_total 6`, presumably 20 jobs split over two workers. I capture the worker pids before `Stop` and check afterwards that each office is gone.